The run loop only goes instruction by instruction when a breakpoint is set. Because of that, a trace cannot see each instruction, and breakpoints set from the command line never fire. Tracing and these extra breakpoints need to catch every instruction while the machine runs.

Today CpuTimerEvent picks its path with AnyBreakpointActive(). If no slot is active and we are not stepping over or out, it hands the whole budget to cpu_->Run in one call. Otherwise it steps one instruction at a time, checking for a breakpoint at PC. The debugger core is gaining breakpoints beyond the six user slots, which the command line adds and the window never shows. It is also gaining a BeforeInstruction closure for tracing. Neither of these is counted by AnyBreakpointActive, so with only those in use the loop would take the fast path and skip them. The core gets a Careful() predicate that covers all three cases, and the loop tests that instead.

In the per-instruction path, I call debugger_.BeforeInstruction() right after the breakpoint check and before the step. It has to run in both the stepping and the plain branch. Calling it unconditionally assumes Closure is safe to invoke when empty, and that needs checking in Closure.h. Since the callback follows the break-and-stop check, it probably does not fire for an instruction that hits a breakpoint. Careful() is read once per period. That is fine as long as tracing and extra breakpoints only change while the machine is stopped, as the comment already says for the slots. This still needs confirming for tracing.

A test should set only an extra breakpoint and check that the machine stops at it. It should also install a trace callback with no breakpoints and check that the callback is called once per executed instruction.